When a set of unit files is checked and a record of each member's digest exists, the report should say, for each member, whether it is intact, damaged, missing, or found under another name. It should also say whether the recovery files are enough to rebuild what was lost, and if not, how many more are needed. Today the report tells none of this. It also states a mismatch with the checksum file twice when that mismatch is the check's own reason. Both front ends should show the new lines with the same wording, and a mismatch should be stated once.

Right now VerifyReportOf builds its lines from the verdict, the digest, the checksum file's outcome and any comparison with the original. It knows nothing about individual members. VerifyResult is gaining MemberVerdict entries: each has an index and a path, one of four states (Intact, Damaged, Missing, FoundElsewhere), a foundPath, a problem text and a rebuildable flag. It also gains a Record kind (None, RecoveryFiles, Sidecar), plus usableRecovery and recoveryNeeded counts. I am writing the tests that pin down how the report turns these into words, and the Chinese wording of the new messages.

For the message table I am extending the composed-case list. MemberDamaged puts the problem in full-width parentheses and adds "可由恢复文件重建" only when the member is rebuildable. MemberMissing follows the same pattern. MemberElsewhere quotes both names. MembersLost has to drop whichever count is zero, so I cover missing-only, damaged-only and both. For RecoveryEnough versus RecoveryShort the difference is whether the files are said to be enough or a further number still needed is stated.

For the report I am adding a parameterised MemberLinesTest that builds a VerifyResult by hand and compares each line's kind and text in order. The intended order is one line per member that is not intact, in member order. Damaged and Missing are Problems and FoundElsewhere is a Note. Then comes a Fact giving the intact count; file names are reduced to their last component. Then, if the check passed and some members were found elsewhere, a Note says the set is whole anyway. Last, if any member is lost, a line about recovery. With record RecoveryFiles, usable files and nothing more needed, it is a Fact that the files are enough. With files present but too few, it is a Problem giving the shortfall. With a Sidecar record or zero usable files, it is the kNoRecoveryToRebuild Note. The cases I pick are these: all intact; rebuildable damage plus a missing member; too few recovery files; a sidecar-only record with damage; and a set that is whole only thanks to a member found elsewhere. The last case also checks that no recovery line appears when nothing is lost.

The second problem is the duplicated mismatch. When the check fails because the data's digest differs from the checksum file, the reason itself already says so, and the Mismatch branch then adds SidecarDiffers. The window shows the reason followed by the lines, so the user reads the same thing twice. I could drop the line whenever passed is false, but that would also hide it when the failure has another cause. A cleaner choice is to skip the line only when the error equals ChecksumDiffers(kMemberData, sidecar), meaning the mismatch is the operation's own reason. An exact string comparison is a little brittle, but both texts come from the same message functions, so they cannot drift apart on their own.

I am extending the existing VerifyReportOf test. When sidecarCheck is Mismatch and the error is exactly that reason, the report lines are empty. The earlier assertion in that test, where an unrelated error string is passed, still expects its one line, but that line is the unusable checksum file's problem rather than a mismatch, so it does not show that the rule stays narrow.

There is one edge case I am deliberately not testing here: members found elsewhere in a check that failed. The whole-set Note should not appear then, because passed is false. The engine-level tests in the other file exercise real sets with and without member lines, and they cover how the real check fills these fields. These tests only pin the wording and the order.